In VPN mode the client assumes the statistics API is served on 127.0.0.1, at the remapped API port or 10086. Xray reads the API differently. It uses the "api" object's own listen address when one is given. Otherwise it reaches the API through the inbound carrying that object's tag, which can be any tag.

Several cases therefore go wrong today. Configurations with a listen address, another tag, an outbound tagged "api", or a non-API inbound tagged "api" get the wrong address. An added API port can also collide with a port or range an inbound names.

The client should query exactly where Xray serves the API, or nowhere when no plain address with a port can be derived. Ports must never be double-bound, in either VPN or proxy mode.

Today the realistic-configuration test has a small helper, VpnStatisticsAddress. It requires exactly one top-level "api" key and returns "127.0.0.1:" plus the port of the inbound tagged "api". Next to that, the test builds the asked address from remap.apiPort, or 10086 when there is none, and checks that the two agree. Both halves bake in the same assumption: the tag is "api", the host is loopback, and an inbound always exists. So the test cannot catch the cases where Xray serves the API somewhere else.

Xray's reading has two paths. If the api object has a "listen" string, Xray serves there, and an unspecified 0.0.0.0 is reached on 127.0.0.1. If there is no listen, Xray uses the api object's "tag". Exactly one inbound must carry that tag, and it is reached on that inbound's listen address or on 127.0.0.1. A routing rule must take that inbound to the tag, and no outbound may carry the tag. I want the test to model this independently, as ServedApi, rather than reuse the product's logic. Then I compare it with the product's answer, morvane::vpn::VpnStatisticsAddress. ServedApi also reports whether the API listens by itself. In that case the rewrite must not add a dokodemo-door inbound, so the count of that word should stay the same before and after.

The rule check is a plain text search for the inboundTag/outboundTag pair in one particular layout. That only holds if the rewritten text carries the rule in that form. I need to confirm that against what the rewriter actually writes before relying on it.

The rows need a second column, because "where it is served" and "where we ask" can differ. A listen text that would smuggle extra arguments, such as "127.0.0.1:10085 -reset -s …", is not a plain address with a port. So is a socket path like /run/xray/api.sock. Xray may serve at such a text, but the client must ask nowhere. The new vpnServed column holds the served text, and "=" means it equals the asked address, which keeps the existing rows short.

The other new rows cover these cases:
- an own API inbound on port 23456;
- another tag, "stats-in", with its routing rule;
- listens on 127.0.0.1, 0.0.0.0 and [::1];
- an outbound tagged "api", where no API of that tag exists in VPN mode while proxy mode still adds its own at 10085;
- a socks inbound tagged "api", which is likewise not an API.

Port collisions are the other gap. An inbound can name ports as a string list with ranges, like "10085,10087-10088". Xray binds those too, so an added API on one of them makes the second bind fail. ChooseProxyApiPort now takes the text and skips named ports. It retries findFree up to 16 times and keeps the default when nothing clean turns up. In the test I add InboundPortsDistinct over NamedInboundPorts, which relies on the ranges coming back sorted. I assert it after both the VPN remap and proxy preparation. The guard applies only when the user's own text was already distinct, because a user's config may legitimately share ports and that is not ours to fix. The matching row expects 10089 in VPN mode, skipping 10085 through 10088. In proxy mode it expects 20001, the fake probe's free port, since 10085 is named.

Proxy-side detection changes as well. An API "address" given as a host alone should now be asked on the client's default port 10085, not returned bare. The DetectApiAddress table row for 127.0.0.3 has to follow, and new tables pin the canonical form of a listen text. This file also needs the text_scan and vpn_text headers for the scanning calls and the product function.